When a host thread changes a meter's hold mode, the hold restart must not touch the meter from outside the audio callback's locking. It should happen under the callback lock at the next block or editor tick, so host-thread parameter calls stay lock-free and never race the meter's processing.

In this meter subclass, restartHold calls resetPeakHold directly. Probably that runs on whatever thread stored the hold-mode parameter, possibly a host thread while a block is being processed. The base processor is changing so that setParameter on a host thread never allocates, makes no system call and waits for no lock. A hold restart asked for there is now only marked pending. The base's applyPendingHoldRestart takes the pending mark and calls restartHold, and restartHold is documented as running with the callback lock held. So here restartHold resets the hold on meter itself, and beginBlock calls this->applyPendingHoldRestart() before routing channels. Then a pending restart is done at the start of every block, even one with no input that is not metered.

The editor tick may also do it when no block is running. Another processor also calls it at the top of processBlock. A test should pin down that a host-thread hold-mode change resets the peak hold by the next block and not before. It should also check that "Infinity" keeps what the hold has held.